INI files that use a lone CR as the line ending, as old Mac editors save them, are read as a single line. Their sections and keys cannot be found. The profile reader should accept LF, CR LF and lone CR endings alike, so these files read as users expect.

Today parseLines looks only for '\n'. When it finds one, it trims a single '\r' just before it. A file that uses only '\r' has no '\n', so the whole range from `at` to `to` becomes one line. I also search for '\r' between `at` and the newline, or `to` if there is none. A CR that is not directly followed by that LF ends the line on its own, and `next` moves one past it. A CR right before the LF gives the usual CR LF case. Keeping the LF search and adding a bounded CR search keeps the existing paths unchanged and keeps both searches as memchr calls.

newline_ still takes the bytes of the first line ending. A CR file then records "\r", so writes probably keep that ending. One edge case: a CR at the last byte of the range is treated as a lone CR. If callers can ever split a range between CR and LF, that still needs a look. The ProfileRead suite should run every case with "\r" as well as "\n" and "\r\n".